The benchmarks time whole deals only through the headless driver (the existing BM_Parties). Nothing measures a deal played the way the window drives the game. In that path each seat's trump choice and card are decided by the classic rules, sent to the referee as commands, and the events that come back are read. Now that the window goes through the referee's command path, I want a benchmark of a full deal through that same path, reported as deals per second. It should fail loudly if any command is refused, so that slowdowns or validation regressions in the command layer show up.

The existing BM_Parties measures deals through the windowless driver. The window now no longer calls choisirAtout, passerAuPartenaire, jouerCarte or ramasser directly. It calls partie::commande, which checks the stage and seat, checks the card against the rules, captures the emitted events into a vector and appends a closing "attente" event. That validation and capture cost is not measured anywhere. I want a second benchmark that plays deals entirely through commande, with all four seats held by JoueurClassique and a nullptr window.

The loop dispatches on p.etape(). At the trump stage I build the four hand masks and ask atoutClassique. Then I send either a chibre or a nommer command from p.joueur. For a card, I ask the seat's player through reflechirCarte and send jouer with that index. At pickup I send ramasser. atoutApresChibre and finPartie need no command here. With robots in every seat, passerAuPartenaire lets the partner choose directly, so atoutApresChibre should probably not persist. At finPartie the loop stops on EndGame anyway. One iteration is one deal, detected by donnesJouees() growing. When EndGame is set, the next iteration first sends nouvellePartie.

Any refusal means the path or the classic player disagrees with the referee. In that case I call SkipWithError and return rather than spin. I sum the sizes of the event vectors and pass the total to DoNotOptimize, so reading the answers is part of the timed work. The deals_per_second counter uses kIsRate, like BM_Parties, so the two numbers compare directly. The fixed seed 42 keeps runs repeatable. The benchmark needs engine/partie.h for Commande, Reponse and partie::Etape.